When a table's Delete menu stays open and the rows change under it, for example through a re-sort after a position fix, a filter or a reload, choosing Delete removes whatever row now sits at the old place, not the row the user asked about. That can delete the wrong point. The answer should act on the row that was asked about wherever it has moved, and on nothing once that row is gone. A batch that deletes a section's last row together with the section should be accepted whether or not it also names the row. A row the section never had should still count as a bad batch.

Today contextMenuForRow captures the plain IndexPath in the Delete action's lambda and calls commitDelete with it when the action fires. The menu is deleted on close, but while it is open the data source can change: the point list re-sorts by distance on each fix, and a filter or reloadData can reshuffle rows. When the user finally clicks, the stored position may point at a different row or at none. That is the bug. The fix is to remember which row was asked about, not only where it was.

A position alone cannot recover the row, so the data source has to be able to name its rows. I'm adding an optional identifierForRow hook on the data source, which returns nullopt by default. When the menu opens I record the position, the identifier and a rows generation counter that the table bumps on reloads and batch updates. When the answer comes, a rowNow helper resolves it. For a named row it checks the old place first, because that is the common case and costs nothing. It then scans every section and returns nullopt if no row matches. For an unnamed row the old place is trusted only if the generation has not moved, and otherwise the answer is dropped. I prefer dropping over guessing: deleting nothing is recoverable, deleting the wrong point is not. The point controller's identifier includes the deleted or valid state beside the uuid. A point that was deleted elsewhere in the meantime then stops matching, and the later Delete does not turn into a hide.

The second problem is the batch-update consistency check. When the last row of a section goes, the section goes with it. A batch may call deleteSections alone, or deleteRows for that row plus deleteSections. I think both should be valid, because the row disappears either way and naming it again adds no new change. The controller is being changed to name only the section, but the table should accept either form. A row index the deleted section never had, such as {1, 1} in a one-row section, must still fail the check, be logged as an error, and fall back to a full reload. I still need to look at how the table's validation treats rows inside deleted sections, and adjust it if the second case is refused today.

For the tests I'm giving the Rows fixture a named flag and an identifierForRow override that returns the row's text when the flag is set. The first test runs three cases on three one-row sections, each deleting section 1. Each case checks whether OSLogCapture recorded anything, whether cellForRow was asked again (that is the reload), and that the visible cells read Point 0.0 and Point 2.0.

The second test opens the menu on "a" in {a, b, c}, then reorders the rows to {c, b, a} or filters them to {c, b}, calls reloadData, and then triggers Delete. With named rows, "a" goes in the first case and nothing goes in the second, so {c, b} is left both times. With place-only rows nothing goes, leaving {c, b, a}; the old code would have deleted "c".

Elsewhere, the point table's undelete alert has the same waiting window. It should refuse when the point is no longer deleted or has already been hidden. The screen tests should also check that a batch that takes the last point of a section logs no table error.